When a computer level plays the opponent seat, its melds skip the path a partner's moves take, so they are not handled or checked the same way. Sending them through that path has its own problem: melding the last card ends the hand at once, while the level is still mid-turn and has not handed the table back. Computer melds should take the same path as a partner's, and the hand should end only when the level's turn is over.

Today applyOpponentMove handles a meld by calling opponentMeldCard, or a wildcard meld by calling opponentLayCard, and then, if hasGoneOut holds for the opponent, calling checkEndOfHand right away. That is right for a partner, whose meld is the whole step. The beginner and advanced levels instead call game.opponentMeldCard directly, so their melds never pass the checks or handling the entry does. I want them to go through a shared meldFromHand helper, which probably routes into the same entry. Once they do, a level that melds its last card would have the hand ended under it while play() or beginnerTurn is still running, before it discards and hands the table back.

I will give Game a counter, computerTurnRunning_, and a small guard class that raises it on construction and lowers it on destruction. Each level's turn function holds one, so every way out of the turn releases the guard. I use a count rather than a bool so nested guards cannot clear each other. The meld cases will call a single endHandIfGoneOut, which skips the immediate end while a computer turn is running and keeps it for a partner. I also add opponentTurnOpen() for asking whether the opponent's turn has begun and not yet been handed back. Tests should show that a level going out ends the hand only after its turn closes, and that a partner's last meld still ends the hand at once.